Every control copies the name of each published property of its class into its own heap string, even though those names already exist in the class tables. Forms with many controls pay a separate allocation per property per control just to hold duplicate names. I want controls to stop duplicating these names, with property lookup and file-only properties behaving exactly as they do now.

The constructor walks PublishedProperties(class_) and builds a std::string from each p.name into the Slot, so every Slot owns a copy. AddFileProperty likewise moves its name into a new Slot. I want Slot::name to be a std::string_view. Published names can then point straight at the class tables, which outlive every Control. That relies on p.name being long-lived static data, which I should confirm. Names that only the file supplies still need an owner. I am adding a file_names_ member to Control and making it a std::deque rather than a vector, because emplace_back on a deque does not invalidate references to existing elements. A vector would leave the earlier views dangling once it grows. When slots_ reallocates, the views just move along with the Slots. I also reserve the published count plus 4 to leave a little room for file properties.

I still need to check Find and any writer or reader that treats Slot::name as a std::string. I also need to confirm Control is not copied in a way that would leave views pointing at another object's deque. A test should add many file-only properties to one control and check that every name still matches and stays findable, and that the "Name" slot still carries name_.